Today a log database can pass the open step and still be unable to take the program's rows. This happens when its log table has another NOT NULL column or a CHECK the program's values fail, when a trigger aborts or quietly rewrites updates, or when the file is truncated or has a damaged page. The trouble only shows at the first connection's write, long after start-up, and the reason is buried. Such a log should be refused when it is opened, with an error that says why, and the file should stay byte-for-byte as it was.

`LogDatabase::open` already refuses some logs and passes back a reason through its error argument. The existing test just above checks this: open fails, the error contains the expected words, and the file's bytes are unchanged. That check looks at what the tables declare. It cannot see a constraint the program's values break, a trigger that aborts or rewrites the row, or damage deeper in the file than the schema. So those logs open cleanly, and the failure surfaces later in `ConnectionRecords::write`, as a database error on an UPDATE or INSERT or, with a trigger that rewrites the row, as a row written wrong with no error at all.

Reading the schema more closely is one option: `table_info` for NOT NULL columns without defaults, plus listing triggers. But a CHECK expression or a trigger body cannot be judged without running it. A trigger that sets `waktua = 0` after every update breaks nothing and fails no statement; it only corrupts what is written. I would rather open the file and try the real thing. Inside the transaction open already holds, I take a savepoint, insert a row the way the program inserts one, and rewrite it with the same `UPDATE log SET duration=?,waktua=?`. I write its traffic row, read the log row back, compare it column by column, then roll back to the savepoint and release it. A mismatch is reported as the column that changed, which is what the "changes what is written into column 9" case expects.

For damage I run `PRAGMA quick_check` with a small limit before the probe. It is cheaper than a full integrity check and still walks the pages, so a truncated file or a page overwritten with junk is reported as damaged, along with the few messages SQLite gives. Either refusal must leave the file untouched. The probe therefore has to be undone completely, and every statement the probe ran must be finished before `ROLLBACK TO` so the rollback is not refused.

The test builds a real log through `LogDatabase::open`. It writes 400 rows with 60-character entries so that several pages exist and a page at offset 2 × 4096 holds rows. Then it applies either SQL statements or a byte-level injury. The SQL variants are: recreating `log` with an extra `machine TEXT NOT NULL`, recreating it with `CHECK (waktua > 100)`, an aborting BEFORE UPDATE trigger, and an AFTER UPDATE trigger that zeroes `waktua`. The byte-level injuries are cutting 1500 bytes off the end and scribbling 600 bytes at 2 × 4096. For each case the test asserts that open fails, that the error contains the expected fragment, and that the file's bytes match what was read before the open. It needs `QSqlError` so a failing setup statement prints the engine's message.

Elsewhere, the connection-records test that installs a refusing trigger creates it through its own connection named "other", standing in for another program changing the log after it was opened. That test now also expects the row to stay pending while rewrites are refused. Writes in `ConnectionRecords` probably should report failures from prepare as well as from exec, since a statement prepared after another connection changed the schema or locked the log can fail there. Falling back to the driver text when the database text is empty matters for the same reason. A shared `run` helper keeps that in one place. `findRestoredRow` should report a failed lookup rather than treating it as "not found", which would risk writing the row twice.

The pinned behaviour is each refusal, its reason, and the unchanged file. The probe must also never leave a row behind in a healthy log; the existing tests that count rows should still pass, and that needs a look after the change.